The PDF renderer process tests leave several lifecycle gaps unchecked. Nothing confirms that a zygote killed between pages gets reaped rather than lingering as a zombie child. The descriptor-hygiene test passes vacuously if no renderers are found. On systems where /proc/<pid>/fd is readable only by root, that test fails outright instead of skipping. Nothing checks that a renderer which found its document damaged is ended instead of being kept idle for the next document. A process that read a hostile file may be in any state, so reusing it for another document is unacceptable.

The renderer-loss tests currently check that killing the zygote between pages costs no page and that a fresh zygote replaces the old one. They never look at whether the old one was reaped. The helpers now offer a way to list this process's children that ended unreaped. After confirming the next zygote differs from the old one, I will assert that this set is empty, so an unreaped zygote shows up as a failure here. The zygote code is also changing to take its pidfd itself and to end the zygote when startup fails, so this assertion is the natural guard for that.

The descriptor test iterates over pdfRenderers() and checks each one's fds. If the set comes back empty, the test proves nothing. I will capture the set first and assert that its size equals m_readers.size(), one renderer per open reader. Reading /proc/<pid>/fd can also be denied to non-root under some hardening. I will check access() with R_OK | X_OK and use GTEST_SKIP when it fails, rather than letting directory_iterator throw and read as a real failure.

The new case covers the renderer side's new rule: only a renderer whose Process is still clean goes back to keepRenderer, and any other is ended. To observe this, I first kill and wait for any existing idle renderers so the pool starts empty. Then I build a PDF with a pathologically deep page tree (2000 levels, via pdfWithPageTree) and expect NyImgFmt_OpenImageReader to fail with NYBASE_ERR_FILEERROR.

A kept renderer only becomes "pdf-idle" once it has closed the document, and that may lag the failed open. So I poll pdfIdleRenderers() every 20 ms for up to 2 seconds and expect it to stay empty. The polling stops early if anything appears, so a regression is caught quickly while the passing case waits the full window. The weakness is that a renderer renamed after the window would slip through. Two seconds seems a reasonable bound given the other helpers' timeouts.

The test needs <chrono> and <thread> for the polling loop. I should still check whether the deep-tree open path marks the process unclean before the destructor runs. The kNotOpenedAgain distinction suggests that a read failure on reopening is treated differently from real damage, so the test must trigger genuine damage, which a deep tree should.